A name list saved with Windows line endings, whose last line ends in a carriage return but no line feed, loads its last name with a stray CR attached. That name then shows up garbled or fails to match. The last line should read like every other line.

In DynamicName::Load each line comes from std::getline. The trailing '\r' is popped only when !in.eof() holds. When the file ends in "Lund\r" with no final LF, getline reads to end of file and sets eof on that read. The guard then skips the pop, and "Lund\r" goes into m_LastNames. The eof check was probably meant to keep the last line untouched, but it does the wrong thing here.

A CR at the end of a line is never part of a name. So the fix is to drop the eof condition and strip a single trailing '\r' whenever the line is non-empty. A line holding only "\r" becomes empty, and the existing empty checks still apply to it. I'll extend the test AFileReadsItsSectionsInOrder with a CR LF file whose last line is "Lund\r" and no LF. It should check that m_LastNames is exactly {"Oakhurne", "Lund"}.